When converting an RTF source to an RTF target in a non-Unicode encoding (for example Unicode to TMW), the converter copies the source's head. It then puts '?' fallback characters after every \uN escape, one per code point or two for a surrogate pair, because it trusts the document's \ucN. The result is fragile, and a Unicode target already gets no fallback. The wanted outcome: every RTF body the converter writes declares \uc0, the copied head's body included, so no target ever gets fallback characters after \uN.

Today writeToRtf writes the \uN escape and then checks whether the source format is RTF and the target encoding is not Unicode. If both hold, it writes c.documentUnicodeSkip question marks after the escape, twice that for code points at or above 0x10000. The old comment explains why: a copied head leaves the document's \ucN in force, because Brellin never writes \uc into the body, while a Unicode target's frames declare \uc0. So the fallback count depends on what the source happened to declare. It also ties output to state that a reader could lose track of across groups.

The simpler rule is to always declare \uc0 at the start of the copied head's body and drop the fallback branch. Then writeToRtf writes only writeRtfUnicodeEscape(out, cp) for every target, and both RTF paths behave alike. Keeping the fallback and fixing how the count is tracked is the other option. It would still depend on every reader honouring \ucN correctly and would need the skip value tracked per group, so I prefer the declaration. The head-copying code has to emit \uc0 right after the copied font table. The existing test in RtfLoops that checked the TMW output had no \uc0 must now expect "TibetanMachineWeb9;}}\uc0 {\colortbl".

In this test table, the Unicode to TMW RTF case for U+4E2D becomes "\u20013 " with no '?'. The surrogate-pair case for U+1F600 becomes "\u55357 \u56832 " with no trailing "??". That pins both the single and the paired escape to no fallback. The Bzd to Unicode case already expected no fallback and stays as it is. The comment on the table needs rewording to match the new rule.